When the crown search looks again below a detected edge, it duplicates every pixel row below that edge. For a large photo, for example 24 megapixels, that copy can be around 90 MB. The second look should give the same result without the large temporary memory spike.

Inside LookForCrown, once an edge is found, I shift the crown, eye line and chin of the head guess up by *edge. I then call LookOnce on picture.copy(0, *edge, width, height - *edge). QImage::copy allocates and fills a new buffer for everything below the edge, which can be nearly the whole image. LookOnce only reads the image, so that copy is pure overhead. I can avoid it by wrapping the existing rows instead. A QImage built on picture.constScanLine(*edge), with the same width, the reduced height, the same bytesPerLine and the same format, references the original memory. The const-uchar* constructor makes it read-only, so nothing writes into picture.

Indexed formats need the colour table copied over, because the wrapping constructor starts without one. The wrapper has to stay inside picture's lifetime, which it does here because it is a local. Whether LookOnce or anything it calls ever detaches or keeps the image still needs a look. A test should check that crown results below an edge match the old behaviour, both for a cut crown and for a shifted crown, including an indexed-format image.